Importing a picture that already carries its own georeferencing or coordinate system quietly lets typed corners or a typed system win, so a map can land in the wrong place with no warning. There is also no way to make a map of just part of a large picture. And floating-point pictures, or 16-bit pictures that use only part of their range (12-bit samples, say), cannot be brought into 0..255 properly. I want the import command to refuse such conflicts unless told `--replace-georeferencing`, to accept `--window` to cut out a region, and to accept `--stretch MIN,MAX` to map sample values.

Today `importOptions` registers `--top-left` and `--bottom-right`, each checked by `readCorner`, then the fit, resampling and extent options. Nothing in the option table says what should happen when the picture already has its own georeferencing. The runner builds a request from these arguments, and the user's typed east-west and north-south distances are patched into the reported plan afterwards by `reportedPlan`. So the choice between the typed corners and the picture's own is made out of the user's sight. Nothing lets the user ask for a sub-region, and nothing lets them say how samples outside 0..255 should be scaled.

For the conflict I want a plain opt-in flag, `--replace-georeferencing`. The source side can then report a conflict when typed corners or `--srs` meet a picture that has its own, and the runner maps that status to a usage exit instead of a settings refusal, because it is the command line that is wrong. Overriding silently is the behaviour I am removing, so a flag is the honest interface. The extents move into the request as well, and the plan's warnings get printed, so the plan the source builds is the one reported.

`--window` takes both corners in one value. I could split it on every comma into four numbers, but corners can also be written as degrees, minutes and seconds, the form `--top-left` takes. So I split only at the second comma and hand each half to `parseCorner`, which keeps the notation and its warnings identical to `--top-left`. If a second comma is missing, the value cannot be two corners, and the message has to spell out LAT,LON,LAT,LON with the north-west corner first. If either half fails, its own error comes back as is. The corners are written only after both parse.

`--stretch MIN,MAX` is parsed with `strtod`. The first number must be followed by a comma, and the second must run to the end of the string. The order test is written as `!(low < high)` so that equal values and NaN are refused too, with "MIN must be below MAX". The defaults stay 0 and 255, and the runner should attach a stretch only when the text is non-empty, so a picture that already fits in bytes is left alone. The help text should explain that this works like gdal_translate's scale and clamps values outside the range, and should give 0,4095 for 12-bit samples as an example.

An end-to-end test should pin down each case. Corners over a placed picture without the flag exit 2 and name `--replace-georeferencing`; with the flag they are taken. `--srs` over the picture's own system is refused. A decimal window is echoed back as corners, while a window of only one corner exits 2 mentioning LAT,LON,LAT,LON. A 12-bit picture without a stretch suggests one, with a stretch it plans normally, and an upside-down stretch exits 2. A dry run must also leave no sidecar .aux.xml next to the pictures.